There is no test for how "-extin" interacts with list files given to "-chklock". When the program is run from a directory other than its own, the relative name in "-in=@list.txt" should be looked up in the program's directory, and the names inside that list should be taken from there too. Without "-extin", both should stay relative to the caller. This is user-visible path handling that can regress silently. We need a test that tells the two behaviours apart, so that a lookup in the wrong directory fails the test instead of passing by accident.

The existing CheckLockFiles tests pass list files by absolute path, through the temp tree. So they never show which directory a relative list name resolves against. To show that, I need the program to sit in one directory and the caller's current directory to be another. Both directories hold a list.txt. Only the list in the program's directory names the file that a TMapper keeps mapped. The caller's list names a decoy. The held file's name is also written into both directories, but only the copy in the program's directory is mapped. That way, a resolution that goes to the wrong place for either the list or the lines inside it yields "nolock", not "lock". I copy the binary from TARNWICK_PATH into the bin directory and point TStartup.Program at that copy. The program's directory is then the bin directory, not the build directory.

Changing the current directory for a scope already exists as a TScopedDirectory class, but it is defined twice, privately, in two platform test files. One uses U8 and the other ToUtf8, and only one deletes copying. Writing a third copy would be worse. I will move it into a shared tests/platform/scoped_directory.h in namespace platform_test. Both old files then include it and pull it in with a using declaration. I still need to check that the shared header deletes copying and restores the previous directory only if the change succeeded.

The test runs two cases from the caller directory. With "-extin" it expects "lock\r\n fixture_mapper\r\n\r\n". Without it, it expects "nolock\r\n", because the caller's list names the decoy. Each case gets a SCOPED_TRACE of the joined arguments. I assert that the directory change happened before running, since a failed chdir would make the test meaningless.